File natives that write data accept only strings today. An ArrayBuffer or typed array passed to them is silently written as the text "[object Uint8Array]". They should write a buffer's exact bytes. An object with no real text of its own should be reported as an error, not written as its name.

Right now contentBytes just calls valueToBytes, which turns any value into its String(v) text. That works for byte strings, but a buffer becomes "[object ArrayBuffer]", and a plain object becomes "[object Object]". Those texts then reach the file as if they were data. I want contentBytes to ask kx4BufferBytes first and return the buffer's own bytes and length when there are any. Otherwise it falls back to the text conversion. If the value is an object and its text matches kx4IsObjectName, it reports "<function>: <text> is not bytes (...)" and gives "" with a count of 0.

To name the native in that message, contentBytes needs a function-name parameter. The header comment needs the same update, and every caller in the file-stream code has to pass its name; I still need to check each of those call sites. A buffer's bytes are not NUL-terminated, so callers must use the count and never look for a terminator. An empty buffer gives "" and 0.

Tests should cover an ArrayBuffer, a typed array with an offset, a DataView, and an empty buffer. They should also check that a plain object now raises the error, and that a string still passes through unchanged.